The player can only open a sound. The measuring view never shows the annotation tiers that go with it. A user who has take7.TextGrid beside take7.wav, or a TextGrid kept somewhere else, has to load it by hand every time. The player should open a sound together with a TextGrid named on the command line. When none is named, it should use the one beside the sound. A TextGrid that cannot be read should be reported on stderr and in the view, and the sound should still open. The help text must describe this.

The usage text today lists FILE with --select, --channel and --name, each once, in any order. That makes three, five or seven arguments, and anything else is treated as files. I am adding --textgrid TG as a fourth option with the same rules, so nine arguments become valid too. Three places have to change. The synopsis line gets the new option, the wrapped paragraph now says "--select, --channel, --name and --textgrid" and "three, five, seven or nine arguments", and the option list gets its own entry. That entry has to say what happens without the option: FILE's own TextGrid, such as take7.TextGrid beside take7.wav, opens with the view. It also has to say what happens when the file cannot be read: the reason goes to the view and to stderr, and the sound opens anyway. Keeping the help in step with the option parsing matters, because the help, like the comment on PlayerOptions, writes the argument-count rule down.

Elsewhere, the PlayerOptions struct gets bTextGrid and strTextGrid, and a helper finds the TextGrid beside the sound. That helper skips the browser's cache folder, because a file name there tells us nothing about the sound. A given TextGrid also opens the measuring view at once. Tests should check that all four options parse together in any order, and that a repeated option still falls back to treating every argument as a file.